The tests read form fields by bare numbers: 1 for the loan amount, 2 for the rate, 3 for the payment. A reader has to remember the mapping, and nothing stops a test from passing a number that names no field. The tests across all the test files should name the field they mean, in the same terms the program uses for its focus. They should still check exactly the same screen text as they do now.

Today fieldText takes an int, and every caller spells the field as 1, 2 or 3. The click-handling test even loops from 1 to 3 and treats 3 as the payment field, which shows "7.00" rather than "7". The program already has focus names, FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT of type Focus, which mean the same fields. So the tests can use those names instead of a private numbering. I think this beats adding test-local constants, which would be a second vocabulary that could drift from the program's. It probably means fieldText's parameter becomes Focus. Whether that is done by a signature change in the helper still needs a look, as does whether the case struct's field member is already a Focus, since the loop compares `field == c.field`.

The loop turns into a range-for over the three focus values. The `<< field` diagnostic then streams an enum, which should print its value if the enum is unscoped. The ternary now names FOCUS_PAYMENT for the "7.00" case. Calls with a snapshot argument, like fieldText(FOCUS_RATE, snapshot(2)), keep their second parameter. The same substitution has to go through the main-screen, bad-input, new-calculation and macro tests, including the end-to-end ones that pass screen.pixels(). No expected strings change. The existing assertions are the test here, and they should pass unchanged in meaning.